A project whose member table (PMEMB) is empty but which still has elements renders as "nothing visible", even though every element is whole. The plain model should draw those elements. Result displays, which are drawn on members, should refuse clearly and name the empty table.

Today, when `HasVisibleExtent` fails, `CHostResultView::Open` looks up the database. If `DBT_PELEM` has rows but `DBT_PMEMB` has none, it replaces the reason with a long message saying the model is drawn member by member. Once the plain model draws elements directly, that message is wrong. A member-less project will then have a visible extent, so this branch should no longer fire for it. If it ever did fire, the text would claim something false. So I reduce the branch to printing whatever reason `HasVisibleExtent` gives. That reason still covers real cases, such as all nodes missing or all nodes at one point, even in a project without members.

The member check belongs where members are really needed, which is the result path. I am not keeping it in `Open`, because `Open` serves the plain render and results alike. There it would only ever speak up when the picture is empty. Instead, a shared `MembersMissing` helper feeds a refusal in `CHostResultChoice::Resolve` and in `RunAnimate`, naming the mode or result.

The tests should pin down four things. The plain render of a member-less sample exits 0 and has no "nothing visible" message. Its lit area is close to the same model drawn with members. Asking for results (render modes, show, animate) exits 1 and mentions PMEMB. Finally, the "no members" row in the damaged-render test should expect no message.